The command line manages named tanks (list, show, save, rename, delete) and exchanges them as files, but it has no way to keep a tank's history. Users want to record water tests, water changes, off-plan doses and notes per tank, list them and remove them, bring a logbook table back in, and see where NO3, PO4 and Fe are heading over the coming weeks. A tank should also keep its settings (variant, weekly change, tap values, target bands) so that the projection has something to work from.

Right now the command table in this file has rows for the calculations, the tank commands and export/import, and `tank save` describes itself as keeping only texts and a mode. I'm adding a new Logbook group with its own help heading, plus rows for `log add`, `log list`, `log delete`, `log import` and `projection`. Each row points at a run function, and all but two at option builders, declared in the shared header. These live in a separate log_commands.cpp, so cli.cpp's help builder picks the rows up from the table without special cases. `log delete` takes only NAME ID and `log import` takes NAME and a file or "-", so neither gets an option builder. `log import` is all-or-nothing, the same as `import`. Its help text should say it reads a `log list --csv` table, so the two commands must agree on that format.

Because `tank save` now also takes the settings (variant, change, change day, tap values, bands), its help text has to say so: what is not given stays as it was, and a new tank starts with no settings. Export and `tank list --json` should carry whole tanks, meaning settings and logbook, and `tank show` should attach the log. The file helpers `writeBeside`, `readAll` and `readFile` leave their anonymous namespace so that log import can reuse them. Tests should pin down the help layout under the new heading, the round trip from `log list --csv` to `log import`, and that a failing import adds no entries at all.